Several test sources do not match the project's formatter style. Some trailing comments are misaligned and some lines run past the line-length limit. The tests should be formatted the way the formatter wants, with no change to behaviour, so that formatting checks stay clean and later diffs stay small.

In `FittedTextsShrinkThenEndInAnEllipsis` the `cases` table has a block of consecutive rows with trailing comments. The "no width", "40 wide" and "widest line" comments sit at one column. The comment after the longer `u"BBBBBBBBBB"` row, the one expecting `u"BBBBB\u2026"`, sits further right. The formatter probably aligns consecutive trailing comments to a shared column, so it wants the three shorter rows pushed out to match the longest row. I will only move whitespace before the `//`. The strings, widths and scales (1.0f, 0.75f, 0.6f) and the comment text all stay as they are. The last row has no comment and is left alone.

The same pass touches other test files where long statements exceed the line limit. There I break assignments, `EXPECT_NE` streams, range-for initialisers and boolean conditions at natural points. In one case I re-flow a braced list of file names. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no differences on these files.